The plain-entity defaults test still checks behaviour that the base entity no longer offers by default: writing itself out, saving its state to a writer, returning a physics mesh, and reporting a centre of mass. Because of this the test no longer fits the slimmer base interface and likely won't build against it. It should keep pinning down every default the base entity still has, and drop only these four.

StateDefaults builds a bare Entity and checks what it tells the level, world, physics and saving code. Right now it builds a BinaryWriter, calls entity.Write and entity.SaveState, and expects the writer position to stay 0. It also adds entity.GetPhysicsMesh() != nullptr as the last entry in the answers vector and checks GetCenterOfMass against a zero Vec3. The related change, probably in other files, takes these members off the base entity, so those calls have to leave the test. Once they are gone, nothing else in this file needs BinaryWriter, so its include goes too. BinaryReader stays because Read and RestoreState still use it.

I could keep these checks and point them at whichever subclasses still implement the members. That would mean guessing where they live now, though, and this test is only about the bare base. So I drop them here. If the moved behaviour needs coverage, it belongs in tests for the types that now own it. The answers vector goes from fourteen entries to thirteen, and I need to check the expected list closely. The first four (Read, PreLoad, RestoreState, CanCollide with itself) are true and the other nine are false, with the trailing false for the physics mesh removed. Every remaining default stays as it is, including the no-engine frame and IsInWorld checks that follow.